The benchmark for File > Open in the script window reports how long the event loop stalls while the opened page first paints. It does not report how long the page takes until it is painted completely. After the open it only runs the event loop for a fixed 300 ms, and a dump with megabyte-long lines can still be painting after that. Work is under way to paint such text in steps and keep the UI responsive, so we need a figure for how long the user waits until the whole page is shown. It should appear in each round's line and in the median summary.

Today `openThroughWindow` opens the file through the window, records the open time and the longest heartbeat delay, resets the heartbeat and then calls `runEventLoop(300)`. That looks at the page for a fixed 300 ms before reading `pagePaintMs` and the memory figures. With lines of about 1 MB, one paint can take a long time. The editor is also being changed to paint long lines a few at a time, one turn of the event loop per step. So the page can still be filling in after 300 ms. The fixed wait then cuts the measurement short, and it tells us nothing about when the page was actually complete.

I want to measure from the end of the open until the last paint of the window. I'll add `runEventLoopUntilPainted(window, quietMs)`. It installs an application-wide event filter that notices any Paint event for a widget whose `window()` is our window. The filter can't see when a paint handler returns, so it marks the paint as "in progress". The next event of any kind that reaches the filter ends it and stamps `lastNs`. A QTimer at 50 ms checks the state and quits the loop once no paint is in progress and `quietMs` has passed since the last paint ended. That is why the comment says "within 50 ms": the timer's own events guarantee that some event follows a paint within that time. The stamp is taken from a clock started when the helper begins, so the figure is milliseconds after the end of the open.

I chose quiet time over, say, a flag from the editor saying it is done. The bench drives the whole window from outside, and it should measure what the user sees rather than trust the editor's own account. It also keeps working whatever the editor does internally: painting in steps, highlighting ahead, or widening the scroll range before the first paint. The heartbeat keeps running during this wait, so `pagePaintMs` still captures the longest stall after the open, now over the full painting period instead of 300 ms.

There are edge cases. If painting never settles, the loop must not run forever, so I cap it at a minute (60,000,000,000 ns) and quit regardless. If the window never paints after the open, `lastNs` stays 0 and the figure reads 0 ms, which is honest enough. For the quiet period I'll use 1000 ms. It is longer than any gap between stepped paints should be, and it still keeps each round short. The filter must be removed before the struct goes out of scope.

The rest follows from the new figure. `OpenFigures` gets `pageDoneMs` with a comment. `benchWindowOpen` collects it in a `pageDone` vector, skipping the warm-up as with the others. It prints the value in each round's line and its median in the summary. While editing the summary I'll also state the 100 ms goal for the page's first paint, as the other stall figures already state theirs. The header comment at the top of the file needs to list the new figure too.

This is the bench itself, not a test. The behaviour it watches is pinned down in the editor's unit tests: long lines get their scroll range before the first paint, and are painted a few at a time per turn of the event loop. The bench only needs to report the time until the page was painted whole alongside the existing figures.